The import benchmark has no case for the commonest real job: stacking many exports of one kind, each starting with a title line and a header whose columns come in a different order per file. Today it only measures plain headerless files, so the cost of skipping title lines, matching columns by name and adding a column that names each row's file goes unmeasured. Add such a scenario, compared against LibreOffice opening the already-stacked result, so regressions in that path show up next to the existing numbers.

The benchmark builds a set of scenarios, (a) to (g), each naming files, whether they land on one sheet, a column count, byte and cell totals, and the files LibreOffice opens in its place, such as a concatenation made ahead of time. For every scenario it fills a BenchWindow with the files, the folder and oneSheet, then times Quillora against LibreOffice in alternating runs. None of these scenarios uses header handling. There are no skipped leading lines, no header matched by name across files, and no column naming each row's source file. Those options are probably where most of the work goes when users stack branch exports, so I want them measured.

I'll write a generator that produces 50 exports of smallLines rows by 8 fields. Each file opens with a title line, followed by a header whose columns follow one of three orders, picked as the file index mod 3: identity, reversed, and shifted by three. The row cells are labelled by their logical column, so a mismatch would be easy to spot. While writing the files, the same generator also writes LibreOffice's comparison file. It has a "File" header plus c0..c7, then every row with its file name and cells in logical order. That is what the stacked sheet should contain, so LibreOffice gets the same data without doing the matching itself, matching how (f) gives it a concatenation "a user would have to make". Generating both in one pass keeps the two sides consistent by construction. Using a separate concatenation step instead would not work, because the comparison has to reorder columns.

The Scenario struct gets three optional members: skip, header and fileColumn. All default to off, so the existing aggregate initialisers keep working unchanged. The new scenario is declared on its own, with those fields set afterwards: skip 1, header true, FileColumn::Relative. Its column count is 9 and its cell count is 50 × smallLines × 9, both counting the file column. Since it lists files rather than walking a folder, the folder field stays empty. In the timing loop, these values feed window.skip, window.header and window.fileColumnShown. I still need to check that BenchWindow actually has those members with those types, and that a relative file column gives the bare "export-N.csv" name that I write into the joined file. If it gives something else, the comparison just does slightly different work. That is tolerable, but it is better to check.

One edge case: the third order uses (c + 3) % fields. That is a permutation for any value of fields, so it is fine here. The reversed and shifted orders each differ from identity, so two thirds of the files really need matching by name. The title line contains a sentence with a comma plus the file number, and skip 1 drops it, so it can never be taken for the header.

Adding (h) collides with the long-line tests further down, which are already labelled "(h) one line, no break" and "(i) a quote never closed". I'll relabel them (i) and (j) so the letters stay unique in the printed report. The file's top comment gets an (h) entry describing the new case and what LibreOffice opens instead.

For checking, it helps to confirm, at least once by hand, that Quillora's output for this scenario matches the joined file row for row. The row count should be 50 × smallLines and the header should appear only once. The title lines should be gone, every cell should sit under its named column, and the file column should be filled. Otherwise the timing could look good while measuring wrong work.